The Classic curve's one-pole run part is slower than it should be. Within each group of four levels, the curve's logarithm, ratio exponent and exponential run as one long dependent chain, and the envelope waits on it. On quiet material every group still pays for that chain even when all four levels sit below the knee, where the gain is simply 1. The table lookups in the knee root and the fast logarithm also spend extra address arithmetic on each lane. I want this path faster while staying bit-identical to the scalar passes, including the fallback for non-finite or non-normal levels.

Today `ClassicOnePoleRunPart` is software-pipelined only two deep. A group is smoothed, the group before it goes through `curve`, which is `ClassicGroup` doing log, exponent and exponential back to back, and the group two back takes its envelope steps. The loop is unrolled by hand with special cases for one group, for the last group and for a partial last group. Inside `curve` each stage waits on the one before it within the same group, so the whole chain is exposed latency. The curve's lanes were meant to fill the waits of the two recursions, but one group's chain is too long to hide that way.

My plan is to split the curve into three steps, `logarithm`, `exponent` and `exponential`, and run each on a different group: j−1, j−2 and j−3 while group j is smoothed. The envelope then runs `kEnvelopeLag` groups back. No group's stages wait on each other inside one iteration. Intermediate logs and exponents go to an aligned `values` buffer of `kRunPart` doubles and are overwritten in place. I recompute the above and below masks from `smoothed` at each stage rather than storing them, since that is one compare per mask against data already in cache. The envelope of group j−kEnvelopeLag needs that group's target, which `exponential` writes at step j−kEnvelopeLag+3. In the main loop, which calls `exponential(j - 3)` unguarded from j = kEnvelopeLag, that means kEnvelopeLag must be at least 3. I need to check how it is defined.

Rather than keep the hand-unrolled special cases, I write one guarded `step(j)` that runs each stage only when its group lies in the part. It is used for the ramp-in (j < kEnvelopeLag) and for the drain (up to groups + kEnvelopeLag). A plain unguarded loop covers the middle, where every group is full. This handles one, two or three groups without extra branches of my own, and the partial last group keeps its flag through `j < last || lastFull`.

For quiet material I record groups whose four lanes are all below the knee, where `LaneBits(below) == 15`, in a `quiet` bitmask keyed by k = 4j. Those groups skip the log and the exponent, and store a gain of 1.0. The bit index must stay under 64, so `kRunPart` has to be at most 64; I need to confirm that. I also need to confirm that for all-below lanes `ClassicLog` and `ClassicGain` never set `odd` and always yield exactly 1.0. Otherwise skipping them would change the fallback decision or the bits. A NaN level is never ≤ anything, so it cannot land in a quiet group.

To shorten the mask chain I store `belowTop = min(kneeBottom, kneeTop)` in `SClassicRun`, so below becomes a single compare instead of depending on above. For ordered x, "x ≤ bottom and not x > top" is exactly x ≤ min(bottom, top). For NaN both forms are false, so the masks do not change. Separately, in `Root4` and in `Log4` I turn the row index into a byte offset, shifted by 5 for 32-byte rows. Each lane's load is then base plus offset, not a scaled index per lane. For `Log4` I fold the shift into the existing mask.

Tests should compare this path bit for bit against `PassesRunPart` for group counts from 1 up to `kRunPart / 4`, with and without a partial last group. They should cover runs that are all quiet, all above, and mixed within a group. They should include a knee whose bottom lies above its top, a zero knee, and non-finite or subnormal levels, to check that the part still falls back to the passes from its starting state.